In the ledger tests, two single-statement `if` bodies wrap a gtest `EXPECT_*` assertion with no braces. This kind of unbraced `if` around an `EXPECT_*` macro triggers compiler warnings (such as dangling-else) and trips style checks. The tests should build cleanly with no warnings from these spots, and what they assert should stay exactly as it is.

Two tests use an unbraced `if`. In `LinhasComSaldoAnteriorEApenasEncerramentosETitulos`, the body is `if (*c.conta)` followed by an `EXPECT_EQ` with a streamed message. In `TotaisMensaisPorContaIguaisASomasSql`, it is `if (i > 0)` followed by an `EXPECT_TRUE` on month and account ordering. gtest's `EXPECT_*` macros are probably built on an internal `if`/`else` construct, so putting one as the bare body of an `if` gives the compiler an ambiguous `else`. That is likely what causes the warnings, and it is fragile if anyone later adds an `else` or a second statement.

I'll put braces around both bodies. I prefer this over rewriting the conditions or using `ASSERT_*` because it changes no logic: the comparison, the streamed message and the trailing comment in the ordering check all stay as they are. Other unbraced `EXPECT` bodies elsewhere in the project may need the same treatment and are worth a look. No new test is needed, since the existing assertions are unchanged. The only thing to confirm is that both tests still build and pass, with the warning gone.